Several test files each carry their own identical copy of a helper that builds a bitmap from rows of colours. The same goes for the helper that reports a bitmap read's outcome. The Qt screen tests redeclare helpers by hand. These copies drift and are tedious to maintain. The tests should share one definition of each helper instead.

This test file defines its own MakeBitmap in its anonymous namespace. It sizes the bitmap from the row count and the first row's length, then writes each colour through WritablePixels. At least one other test file has the same function with the same logic. Two reader test files each define an Outcome that returns "OK WxH" or "EClass: text". The screen tests forward-declare the seen helpers and each redefines Rgb, and some also Window. Keeping one copy in a shared test header is cleaner than making every file redefine or redeclare things.

Here I include the shared header and pull in testhelp::MakeBitmap with a using-declaration. The local R, G and K constants stay, placed after it. Unqualified calls keep working unchanged. The shared MakeBitmap must keep the current behaviour: an empty row list gives a 0x0 bitmap, and rows are filled with row 0 first. The existing tests pin this down. A ragged list would write a wrong pixel count, as it does today. The other copies and the seen declarations move the same way.